The COM easy-interface implementation is out of step with the rest of the project. It keeps its own copies of the default base port and port range, so the two can drift from the protocol library's own defaults. It still uses the old code-page conversion header instead of the project's Vartek-prefixed one. Its layout also follows an older, narrower line-width style than the reformatted headers and sources around it. I want a single source for the port defaults, the current conversion header, and formatting that matches the project style, with no change in behaviour for COM clients.

Right now the file defines DefaultBasePort as 2000 and DefaultPortRange as 16 in its anonymous namespace, next to RegistryKey. These are the fallbacks the COM object uses for port settings. TVartekInt, which the object owns through VartekInt, is the class that actually binds those ports. Keeping the literals here means someone could change the protocol default and leave the COM object quietly using the old numbers. I would rather have the local names point at TVartekInt's own defaults than delete the names. Every use in the file then stays as it is, the file needs no other edits, and the values come from one place.

This depends on TVartekInt exposing the values as compile-time constants, because the local names stay constexpr int. If the class holds them as static const integral members or constexpr members, that works. I still need to check the class header. The values there should probably be the same 2000 and 16, so behaviour stays the same. If they differ, that is a real change in behaviour and has to be called out, not hidden in a style pass.

The conversion header is the second thing. The file uses Cp1251ToUtf16 in Fail and in the Text event-argument helper. Ansi also converts BSTRs to 8-bit text. The include moves from Ucp1251.h to Vartekcp1251.h, in line with the Vartek prefix on the other local headers. I need to check that the new header declares Cp1251ToUtf16 with the same signature. I also need to check that nothing else in the file relied on Ucp1251.h indirectly for some other declaration.

The rest is a reflow to the project's wider column limit, applied the same way in the type-library header and the TVartekData files. Several pieces change shape. The constructor initializer list packs onto two lines. One-line bodies like I4, R8, Text, RequestCode and TInner::AddRef become braced blocks. The long SetCell, SetCfg, SetNetCfg and SetLink signatures rewrap. The std::vector literals in the event handlers get realigned. The FireSafe calls that wrapped their lambda onto a continuation line now open the lambda on the first line. None of this should change tokens.

The risky part of a pure reflow is the event argument lists. OnCell, OnCfg, OnRdrCfg, OnState and OnIPList build long vectors whose order is the positional order of the dispinterface parameters. When those tables are realigned by hand or by a tool, an argument could get dropped or swapped and nobody would notice in review. So I will check each list against the parameter order in IVartekEasyInterfaceEvents, not trust the new alignment. The same goes for the method signatures: their parameter order has to keep matching the vtable declarations in the interface header, which is being reflowed at the same time.

Because of that, a test should check observable behaviour and leave layout alone. For each event, fire a known record through the bound TVartekEvents handlers and assert the dispid and the exact sequence of VARIANT types and values a sink receives. For OnIPList and OnAuth, include cp1251 text so the new header's conversion is exercised. OnState should still pack IOStatEx into the upper sixteen bits of its third argument. Another test should pin the port fallback. It should assert that the local defaults equal TVartekInt's. It should also assert that an object created without registry settings uses them.